When the saved-games list is damaged but cannot be written back (the file is read-only, or the write fails), every visit to the load or save screen finds the damage again. Each time, another set-aside copy of the same damaged file is made, until the free names run out. The player is shown the same "rebuilt" message again and again, and nothing says that saving is blocked. A damaged list should be set aside only once. Both the player and the log should say plainly that the rebuilt list was not written and no game can be saved until it is.

Today `Open` loads the list. When it needs recovery and the game files can be listed, `SetAside` copies the file to the first set-aside name the folder leaves free. Then `Rebuild` runs and one line is logged. `Save()` is called only in the return expression. The log line is therefore written before anyone knows whether the rebuilt list reached disk, and it cannot mention it. If the save fails, the damaged bytes stay on disk. The next `Open` takes the same path and copies them to the next free name, so the copies pile up until no name is left.

I want `SetAside` to look first for a set-aside file among the folder's names that already holds the same bytes. If one does, it keeps that one as the copy. Only otherwise does it copy to the first free name, never over a file. A folder-scoped comparison is better than remembering in memory that a copy was made, because it holds across runs. It also lets a folder whose names are all taken still recover when one of them is this same list.

The comparison must read the whole file in blocks. A test needs a damaged list longer than one block whose copy differs only near the end, so that it counts as another list. `Open` then computes `written` before logging. A missing list logs `kMissing` followed by `kNotWritten` when the write fails. A set-aside list logs `kSetAside` with the name, then "." and `kNotWritten`. `kNotSetAside` stays as it is.

For the player, I add a static `Tell`. A recovered list is told each time, since the next `Open` reads it as it stands. A list rebuilt but not written gets a distinct text, `kNotWrittenText`, shown once per run. The flag goes in a cleaner-owned singleton rather than a bare static, so it lives exactly as long as the game's other singletons and is reset between tests. The screens that call `Open` probably need to switch to `Tell`, and that still needs a look.

Tests should cover several cases, each over three Opens, checking the opened result, the logged line and the final set-aside files:
- a read-only list, with and without an older or same-bytes copy already set aside;
- no free name left;
- a folder blocking the copy;
- a folder blocking the temporary write;
- all names taken but one holding the same bytes, which should give `kRecovered`.

A load-screen test should check that the player is told once and every game is shown.